The test helpers that build EnCode streams are duplicated. The pack-fixture header has its own Bytes alias, bytes_of, stream_of and literal_stream. The decoder test support defines hex, to_hex, concat, put_u32 and its own stream_of. The streaming decoder tests carry private copies of the recording sink, the compare-with-decode_stream check and an item writer. When the copies drift, fixtures can quietly disagree about the stream format. We want one shared definition of these byte-building helpers that every test and benchmark uses, with no change in the bytes any fixture produces.

Right now the pack fixture builder in namespace pak_test declares its own Bytes vector alias and bytes_of. It also writes stream_of by hand: it copies the six-byte "EnCode" magic, stores the decoded size at offset 6 and the total stream size at offset 10, then appends the groups after a 14-byte header. literal_stream chunks the data eight bytes at a time, each chunk behind a flag byte with one bit set per literal. The decoder test support builds the same header a second way, with hex and concat. The streaming tests also keep a private ItemWriter, RecordingSink and stream_decode. Each copy is small, but the stream format lives in three places.

I'll move the general byte helpers into one header, tests/support/test_bytes.h, under test_support. The pack header will include it and pull Bytes, bytes_of, literal_stream and stream_of into pak_test with using-declarations, so existing pak_test callers compile unchanged. I'd rather re-export than rewrite every call site to the new namespace. I keep put_u32 and record_at in the pack header because they are about pack layout and not about streams. The header comment now points to the shared file for EnCode streams. The decoder support loses its duplicates and gains the out-of-line RecordingSink::write, stream_decode, expect_decoders_agree, ItemWriter::add and long_runs, so the streaming tests can drop their local classes.

I need to check that no other file defines a conflicting stream_of or Bytes that now clashes through the using-declarations. I also need to confirm that the shared stream_of gives the same header as both old versions. They agree on magic, little-endian sizes at 6 and 10, and the total size including the header. The pack tests and the malformed-stream tables should pass byte-for-byte as before, and that is what the existing tests pin down.